Every time records are mixed, scaled or subtracted, the pH is recomputed right away, which takes a logarithm. Records are often mixed many times before anyone reads their pH, so most of that work is wasted. The pH should be computed only when it is read. Every value read must stay exactly the same as today.

Today `TParameter::PH` is a plain double. `Mul`, `AddOne`, `SubOne` and the `TFrachten` aggregates all assign `PH = CalcPH()`, so each call takes `-log10(...) * Q` on the spot. `AddTo` even recomputes a second time after `AddOne` has already done it. I plan to turn the field into a small value type. It holds either a finished value or the pending argument and flow. It converts to double when read, so the same expression gives bit-identical results. A plain assignment, or `+=` and its siblings, stores a concrete value again. When the carbonate condition fails, the last recomputation must stay in force.

Because PH is no longer a double, braced lists like `{p.Q, p.BSB, ..., p.PH, ...}` in range-for loops stop deducing one element type. This degenerate-input NaN test therefore needs an explicit `double(p.PH)`, and so does the matching loop in the Einleitung test. Other callers that store pH, such as the tank's `FTankPH`, need a look too. A test should pin three things: the value after mixing equals the immediate formula exactly, it is unchanged when later mixes fail the condition or Q and GK change, and ordinary assignment followed by `*=` still works.